The end-to-end tests drive the program on a real desktop through accessibility. Today they can only press buttons, menu items and tabs. They cannot fill an edit field or set a spin box. Tests need to enter identity text and numbers the way a user would, so they can check that those values reach the journal.

DesktopSession already talks to AT-SPI over the accessibility bus. It finds objects by name and role, reads status panels, and press() calls DoAction 0 on the Action interface, then reads back a bool. Nothing can put text into a line edit or change a spin box's value. The journal now records identity fields and point names, so the desktop tests need both. For text, EditableText's SetTextContents replaces the whole contents in one call, which is closer to "typed it all" than sending keystrokes, and it returns a bool I can check the same way press() does.

For numbers, AT-SPI exposes CurrentValue as a property, not a method. I have to call org.freedesktop.DBus.Properties.Set with the value wrapped in a QDBusVariant. Set returns no value, so success can only mean a ReplyMessage instead of an error. Both methods first guard on connectAccessibility(), like press(). The header gets the two declarations. A test should set an edit and a spin box, then confirm the program saw the values, probably through what ends up in the journal.